On the flight page, two layout collisions show up, especially with translated text. First, the vertical speed tape's "x100" label starts at the left edge of "FT/min". In the split layouts it then reaches under the barometric box. It should sit flush with the end of "FT/min" instead. Second, when pitch and load factor both fail, the load factor's ERR flag can share a row with the centred ERR PITCH flag and overlap it, because a translation widens the pitch flag. The load factor flag should always end before the pitch flag, with a small gap between them.

In DrawVerticalSpeed's default unit case, "FT/min" is drawn at b - 4 on row 400 and "x100" at the same b - 4 on row 415, so both labels are left-aligned. In the split layouts, where ScreenType is at least ScreenFlightEms, that left start puts "x100" under the barometric box. I want "x100" to end where "FT/min" ends, so I will compute the right edge from the font's text width. I will use FGFontManager::textwidth on FlightFont(16) and take b - 2 plus the width of "FT/min", which lands 2 px past its end. Then I will draw "x100" at that right edge minus its own width. Keeping the left alignment and just moving the pair would shift "FT/min" as well, which is not needed. The case needs braces now that it declares locals.

In DrawFlightPage the pitch flag is centred on l.screenX at y 210, and its left edge depends on the translated width of "  ERR PITCH  ". The load factor flag is drawn at a fixed l.loadErrX, l.loadErrY. On layouts where loadErrY is the same 210 row, a wider pitch translation can push the pitch flag into it. I will hoist the pitch flag's left edge into a local, pitchLeft, and name the row PitchErrY. When the pitch has failed and l.loadErrY equals that row, I clamp the load flag's x to the smaller of its usual x and pitchLeft minus a gap minus its own translated width. Using std::min means the load flag never moves right of where the layout puts it. It only gives way when the pitch flag would otherwise reach it. Comparing rows exactly is enough because both flags use fixed y values. Moving the pitch flag instead would take it off its centre on the attitude, which is its meaning.

For edge cases: if the pitch has not failed, the load flag stays at l.loadErrX. On layouts whose load row is not 210, nothing changes. A very long translation could push the load flag left past other content, and that is accepted. The width is always measured with gettext applied, matching what DrawErrText draws. I should check that std::min is available through an existing include.

A test should check two things. First, the right edge of "x100" equals the right edge of "FT/min" plus 2 in the default vertical speed unit. Second, with both pitch and load factor errors on a layout whose load flag is on row 210, the load flag ends at least the gap before the pitch flag. This should hold both with the default text and with an artificially wide pitch translation. It should also confirm that the load flag keeps its usual position when only the load factor has failed.